The test suite can run a silent install, the way "tarvel.exe /PSM" does, only from inside one test fixture's Run helper. Other tests need that same run, and its exit code, without copying the fixture's command-line juggling. It should be available as a shared test helper.

Today the silent path sits inside the fixture's Run. When no cancelling view is passed, it builds a CTarvelDoc and a CTarvelView and attaches the view. It saves TestApp().Switches, sets m_lpCmdLine and Switches to "/PSM", calls view.RunSetup(), then restores the switches, clears the command line and returns TestApp().ExitCode. Other tests, probably ones that copy a prepared folder with the new CopyTree and install into it, need the same run. Duplicating the save/set/restore dance in each of them risks a test forgetting to restore Switches and leaking "/PSM" into later tests.

So I am moving those steps into a free function in the shared test support file, next to TestApp(), which needs to include app/TarvelView.h. I am declaring it in the shared header with a comment explaining what it does. The fixture's Run then calls ResetJournal and, with no cancelling view, returns that function's result. The cancelling path stays as it is: load, prepare, install and map the outcome to an exit code. Resetting the journal stays in Run, not in the helper, so any other caller decides that for itself. Existing silent-run tests should give the same exit codes as before, and Switches should equal its earlier value after a call.